Writing a rendered file over its destination leaves debris when the process is killed mid-write. A hidden ".NAME.partial-…" file stays next to the target after SIGKILL or power loss. Replacing an existing file also has side effects. If the target is a symbolic link, the link is replaced with a plain file. The old file's permission bits and owner are lost, and the new file gets fresh default permissions. Replacement should work the way cp and sox do: only the contents change, links are followed and kept as links, and mode and owner are preserved where allowed. An interrupted write should leave nothing behind.

Today `PendingFile::create` builds ".NAME.partial-XXXXXX" beside the target and opens it with `mkstemp`. `commit` then renames that file over the target. The destructor removes the temporary, but only if the process lives long enough to run it, so a SIGKILL leaves the partial file in the directory. The rename also acts on the path exactly as given. If that path is a symlink, the link itself gets replaced. The new file has `mkstemp`'s restrictive mode instead of the mode of the file it replaces.

I plan to stage the data in an unnamed file created with O_TMPFILE in the target's directory. An unnamed file has no directory entry to leave behind, whatever kills the process. At commit I link it in next to the target under a fresh hidden name and rename that over the target, so readers still see either the old file or the whole new one. Before staging, I follow symlinks from the requested path, with a hop limit of 40. A link to a file that does not exist yet then leads to where that file will be, and `getTarget` reports the resolved file. I `stat` any existing target and keep its `st_mode & 07777` for the new file, then try to keep its owner as well. A new file gets `permissionsForNewFiles()` instead.

Not every file system supports O_TMPFILE. Those answer with EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to a hidden named file created with O_CREAT|O_EXCL. I pick that name myself with random hex digits and an `lstat` check, since `mkstemp` no longer fits. Because the staged file may have no name, callers can no longer open it by path. So `FileSink::open(file)` goes away, `getTemporaryFile` goes away, and `PendingFile` hands out a stream with `openSink`, most likely by duplicating its descriptor. The class now holds `fd` next to the optional named `temporary`, and `discard` has to close it. The output stage that called `FileSink::open(pending->getTemporaryFile())` switches to `openSink`. The unnamed scratch file that `OutputFile` used for streaming to stdout moves here as `createUnnamedTemporaryFile`, which should also use O_TMPFILE in the temp folder.

Tests should check several things. Replacing through a symlink keeps the link and changes the file it points to. An existing file's mode survives, and a new file gets the default mode. An uncommitted or discarded pending file leaves no hidden entry behind in either path, which probably means forcing the fallback somewhere. A failed commit leaves the old target unchanged.